When a made video will not play on the PSP, the warning lists each broken rule as plain English text, so those rule descriptions can never be translated. The rules a video breaks should carry translatable user text end to end, down to the prompt the user sees. The command-line and log output should still read in English.

Right now MadeVideoCheck::broken_rules returns a vector of std::string, and UnplayableVideo stores those strings. PspMadeVideoCheck builds each one by joining rule.name, ": " and rule.reason. unplayable_videos_message then glues the video names and rules into one std::string with "\n- " and "\n\n". By the time a rule reaches the prompt it is already flattened English, so it cannot be translated. I would rather switch the interface and the struct to UserText than translate at the edges, because only the check knows the parts. PspRule's name and reason therefore become UserText, and a rule_line helper builds the "name: reason" line.

The other callers have to follow. The job log and the command-line warning take rule.english(). The message builder nests marked "%1\n- %2" and "%1\n\n%2" patterns inside the Engine context, starting a new block on its own when details is still empty. The fake checks in the tests wrap their kRule in UserText, and the PSP check tests compare against english(). A test should confirm that an UnplayableVideo still compares equal when it holds the same UserText rule, and that the log line still contains the English rule text.